Qt's own widgets, such as the calendar that drops down from the date boxes, show month and weekday names in the C/English locale rather than the Chinese a desktop user in China expects. They should appear in Chinese, while the dates and amounts the program stores and shows as its own text keep their current form.

Today 启动程序 creates the QApplication, sets the application name and turns off quit-on-last-window-closed, then builds 窗口_主. Nothing sets a default locale, so Qt falls back to whatever the system or the C locale gives. The calendar popup then shows English month and weekday names. I want to set QLocale::setDefault to Chinese/China once, before any window exists. That is global and simple. The other option, setting a locale per widget, would miss widgets that get added later. The program's own texts, such as the date storage text and 数值到文本, must stay locale-independent. I believe they already format explicitly, but I still need to check that none of them reads the default locale.

To make this testable without running the whole event loop, I'll move the application setup into 初始化应用程序(QApplication&) and declare it in the header with a forward-declared QApplication. A test can first reset the locale to QLocale::c(), call that function, open the date popup, and expect "三月" and "周日"…"周六". It should then check that the date box still reads "2024-03-10" and that numbers still print like "1234567.5".